When the update checker opens a downloaded installer, the player keeps running. The installer then has to replace a program that is still open. Once the update window hands off to the installer, the player should exit so the update can go ahead.

Right now CreateWindows builds TSideTools from the main form plus the playlist, bookmarks, colour-control and file-information windows. The update form is created and gets its window commands through ConnectWindowCommands, but nothing ties its outcome to the main window. So when the update form opens an installer, the player has no signal to end. The natural owner for this link is TSideTools, which already joins side windows to the main form. I am adding the update window to its TWindows struct. In the constructor I connect the form's installerOpened signal to main.RequestExit(false). I prefer this to wiring a one-off connection in the application, because that would split the "side window to main" logic across two places.

Here the only edit is passing *fUpdateForm into the TWindows initializer, in member order. The header and constructor change alongside it. I still need to check that TUpdateForm emits installerOpened only after the installer has actually started, not on a failed launch. I also need to know what RequestExit's false argument means, probably that the exit is not forced or does not prompt. A test should confirm that emitting installerOpened triggers exactly one exit request, and that no other update-form action triggers one.